The property-registration helpers in `PropBuilder` (Bool, Int, Double, Str, Char, Enum, Strings, Object) are laid out by hand, and inconsistently. Some pack several fields of the property record onto one line and others split them, and in Object the accessor lambda dangles after the empty slots. Running the project's formatter rewrites these blocks each time, which adds noise to unrelated changes and makes the seven positional slots hard to check by eye. The layout should match the formatter's output, with no change in behaviour.

Each `PropBuilder` method calls `list_.Add` with a braced record of seven positional slots. In order they are the property name, the type name, the enum names, the getter, the setter, an object accessor, and a keyed setter for "List.NAME" lines. The layout of these calls varies today. Bool and Int put the name, the type and the empty names slot on one line and the two trailing empty slots on another. Str and Char squeeze the getter onto the first line. Strings ends its setter line with a stray `{},`. Object opens its accessor lambda at the end of a line full of empty braces and closes it on its own lines. Nothing is wrong semantically, but the text does not match what the formatter produces.

The cause is hand formatting that the formatter later rewrites. It treats these braced lists as one element per line once they cannot fit on a single line. Every formatter run over this file therefore churns these blocks. Other files in the same sweep show the same pattern: short one-line functions get split, and a wrapped `WriteString` signature gets joined when it fits the line width.

I want to reflow all eight builders in one pass to the formatter's layout, one slot per line. I don't want to fence the block off with formatter-off markers or keep a custom layout. Fencing would freeze the inconsistency in place and leave this file as a permanent exception. Doing it in one pass keeps the result stable under later runs. One slot per line also makes the positional record easier to audit, because you can count the empty `{}` slots and see which slot a lambda lands in. For Object, that means the accessor visibly sits sixth, with the keyed-setter slot empty after it. For Strings, the keyed setter sits last after an empty accessor slot.

Double is the one odd case. Its setter lambda is too long to sit at the usual indent under `list_.Add({`. The formatter instead breaks after `list_.Add(` and puts the opening brace on the next line with a smaller indent, so the setter fits on one line. I'll accept that shape rather than fight it. The Enum getter and setter lambdas keep their multi-line bodies and only the slots around them move onto separate lines.

The real risk in a pure reformat is changing the order or number of slots by accident. I'll check each call against the current text:
- Bool, Int, Double, Str and Char each keep name, type, `{}`, getter, setter, `{}`, `{}`.
- Enum keeps `names` in the third slot.
- Strings keeps its keyed setter last.
- Object keeps three empty slots before its accessor and one after it.

No captures, names or lambda bodies change. A few other files in the same sweep carry real behaviour changes, such as SYLK and DIF escaping and date-format caching. Those stand on their own and this file does not depend on them.

No new test is needed for this file, because behaviour is meant to stay identical. The existing tests that read and write properties through these builders should keep passing as before. That covers booleans, integers, doubles, strings, chars, enums, string lists with "List.NAME" keys, and nested objects. If the project checks formatting automatically, that check should now pass cleanly for this file, and a second formatter run should leave it unchanged.